When a data file turns out to be damaged or altered while the scene is heading to the title screen (for example when the common events are read), the player sees no explanation at all. The error band is not drawn at that point, so the game just quits. The message should appear before the program ends. Separately, a save file that fails its checksum should get the same "altered or damaged, renamed" message, and the game should go on so unsaved progress is not lost.

Right now RenameBrokenFileAndExit builds its message inline. It renames the file unless inspectOnly is set or the rename fails, and picks the second line only when a rename happened. Then it calls ShowErrorMessage and GameExit(1). ShowErrorMessage presumably shows nothing while a title restart is pending or the scene is going to the title or leaving. An exiting caller in that window therefore loses its message. I'll pull the rename-and-format step into a helper in an anonymous namespace. The exiting path will check the new error-output query ErrorMessageSuppressed. When it returns true, the message goes to ShowDatabaseMessageBox with a localized "エラー" caption; otherwise it goes to the error band as before. Only the exiting path needs this. The rename on its own does not hide anything, but ending the program right after a swallowed message does.

The save loader's checksum failure currently goes through the generic damaged path. I want that failure to use the altered-file message, but without GameExit. So I'll expose a variant that renames and reports and always uses ShowErrorMessage. The save manager will pass it a path relative to ExeFolder when the save lies inside that folder.

Tests should pin two things. First, with the suppressed hook returning true, the message box gets a non-empty caption and text naming the file, and the exit code is still 1. Second, a bad save checksum gives the formatted message with the save's path and leaves the game running.